Choosing a controller with a tcp://HOST[:PORT] address currently fails with a message saying the network link is not available in this build. Users want to run against a real or served controller over the network, the same way they already select the simulator.

At the moment makeController handles "sim" and "none" and rejects everything else. For any choice beginning with "tcp://", it sets an error saying the network link is unavailable and returns. A TCP-backed library, sim::TcpLibrary, now exists and the benchmark already drives it against a SimServer. So the only missing piece is letting makeController build one. I will use TcpLibrary's own parseAddress instead of splitting the string by hand here, so address parsing stays in one place.

If parsing fails, for example a bad port or an empty host, the error should say the text is not a controller address and show the expected form. It should not fall through to the generic "unknown controller" message. On success I set setup.library to a TcpLibrary built from the host and port, and set the description to "controller at host:port". That needs an include for sim/TcpLibrary.h. Tests should check that a valid address yields a library and that description. They should also check that a malformed tcp:// string gives the address error and no library. What parseAddress picks as the port when none is given still needs a look.